The rendering tests check non-rectangular quads in two separate functions: one for a diamond and one for a trapezoid. The two are nearly identical copies. They differ only in corner coordinates, in which transform slot they use, and in which pixels they expect to be red or black. Adding another shape today means copying the whole body again. I want these cases expressed as one table of shapes, each with its corners and expected pixel colours. Both the parallelogram path and the true-perspective path must stay covered, and adding a new quad should cost one row.

Today `skewedQuadIsMappedProjectively` builds a `SlotSpec` with a diamond in `transforms[3]` and renders slot 3. Right below it, `trapezoidKeepsItsPerspective` repeats the same setup with a trapezoid in `transforms[0]` and renders slot 0. Both draw a solid red 10×10 picture into a 100×100 black frame and compare a handful of pixels. The comment above the trapezoid says parallelograms take an affine fast path and other quads keep their perspective. The diamond is a parallelogram, so between them the two functions exercise both branches. That distinction is the point of having two shapes, and it is worth keeping visible.

I will turn this into a Qt data-driven test. A `_data` function gets three columns: the four corners as a `QPolygonF`, a `QList<QPoint>` of positions expected to be red, and a `QList<QPoint>` expected to be black. The test body fetches them and copies the corners into `t.x0`…`t.y3`. It renders once, then loops over the two point lists with `QCOMPARE` against `red` and `black`. Each row keeps exactly the coordinates and pixel checks it has now, so the test's strength does not change. The parallelogram comment moves to sit above the data function, because that is where a reader decides which shapes to add.

I prefer this to a shared helper taking corners and point lists. The helper would also remove the duplication, but the data-driven form gives each shape a named row in the test output ("diamond", "trapezoid, narrow at the top"). Those names let QTest run one shape on its own by passing `function:tag` on the command line. It is the idiomatic pattern here, and `placement_data` further down already uses it.

A few details need care. `QPolygonF` stores doubles while the transformation fields are floats, so each coordinate gets an explicit `float(...)` cast. The trapezoid used float literals before, and the values are tame enough that nothing should shift. Both rows will use `transforms[3]` and `Render(3, ...)`. The slot index only has to match between spec and render, so moving the trapezoid off slot 0 should not matter. I should still confirm `makeSlot` treats unused slots uniformly. `QPolygonF` and `QList<QPoint>` need to be known metatypes for `addColumn`/`QFETCH`. They probably are through Qt's built-in registration, but the build will tell. I also lose something: when a pixel comparison fails inside the loop, the message gives expected and actual colours but not which point was checked. The row name narrows it down, and the lists are short, so I accept that.

After the change, the test still pins down the same facts. A diamond maps the picture over its interior and leaves its corners' surroundings black. A trapezoid narrow at the top stays narrow: the point at (30, 15) is black while (50, 15) and both bottom corners near (15, 85) and (85, 85) are red. An affine shortcut wrongly applied to a non-parallelogram would fill (30, 15), so the trapezoid row is what guards the perspective path.